The QML test harness has PDF fixtures for a mixed document with an outline and for a 500-page document, but none for a tiny single-page one. Viewer behaviour with a small page, such as fit or zoom, cannot be tested today. A single small-page fixture should be available to QML tests.

The test fixture setup writes PDFs into a temp directory with folidex::test::writePdf and exposes them to the QML engine through setContextProperty. There is a mixed-size document with an outline, exposed as fixtureMixed, and a 500-page document. Nothing yet covers a one-page document with a small page, so a QML test about how a page smaller than the view is laid out or scaled has no input. I plan to write small.pdf with one page of QSizeF(300, 400) and expose it as fixtureSmall, using QUrl::fromLocalFile as the existing fixtures probably do. I'm not adding a parameter to an existing fixture, because the mixed and many fixtures probably back other tests whose expectations would shift.

The new file has to be written before any QML reads it, so I set it up next to the others in the same setup slot. The QML test that uses fixtureSmall still has to be written, probably in another file. It should pin down the behaviour for a single small page, such as its centring or the fit-to-width scale, and check that page navigation stays within one page.